When Pd is embedded in a program through libpd, the MIDI output objects that send whole messages have nowhere to go, because the program has no Pd devices and so no three-value message entry. Those messages should reach the program's MIDI hooks as bytes, with as many data bytes as each status takes.

Today the senders call sys_putmidimess, which only Pd's own MIDI devices provide. An embedding program has no such entry. I'll declare it weak, and when it is absent I'll send the message byte by byte through outmidi_byte, which does reach the program. Always sending three bytes would be wrong for program change, channel pressure, time code and song select (one data byte) and for F4 and above (none). So the count should come from a small constexpr helper by status: below C0 two, below E0 one, below F0 or exactly F2 two, below F4 one, otherwise zero. A value below 80 hex is not a status and goes with two, as a channel message would. A negative port is dropped.

The unit test should pin each boundary: 80, 9F, B5, E0, EF and F2 give two; C0, CF, D0, DF, F0, F1 and F3 give one; F4 through FF and 100 give zero; 0 and -1 give two. The wire test also needs a hooks mode. It reads the "lvx midi <port>:" lines and keeps a separate expectation where libpd clips a raw byte to 0..255 rather than keeping its low eight bits.